Sending an error report or checking for a new version can fail partway, for example on a network fault or bad data. When that happens the failure is not handled the way the rest of the program handles errors. Report sending should log the problem and tell the user with the usual resource message. The version check should log quietly and just answer "no". The support host should also come from the one place that owns the support-server settings, not be read separately here.

Today SupportHost reads the "Host" key from this module's own settings section, and SendErorReport and CheckNewVersion run their work directly. Anything thrown inside them, from the HTTP post or the parsing of the reply, goes up to the caller unlogged. Other modules already use basError::trap and trapOr around a procedure body, keyed by a procedure name and an action such as zz::LogAndPrompt or zz::LogOnly. So I keep the public functions as thin wrappers and move each body into a file-static helper, sendReport and checkVersion, declared ahead so the wrappers can sit where the originals were. SendErorReport traps under "basInternet.SendErorReport" with LogAndPrompt and a caption from resource 10001. CheckNewVersion uses trapOr with LogOnly, no caption, and false as the fallback, which matches how a silent failed check should behave.

SupportHost now delegates to basError::SupportHost, which reads the "Support" section, so host and email sit together. The section() helper and the settings include here may be left unused; I still need to check. Tests should show a throwing post gets logged instead of escaping, that CheckNewVersion returns false on a throw, and that an empty host still produces the no-server notice.